The Edit menu only offers Undo and Redo. Users cannot copy the selected bytes, paste clipboard text over the file, or select the visible page from the menu or with the usual Ctrl+C, Ctrl+V and Ctrl+A. They should work in whichever pane has, or last had, the focus. Copy should give the bytes as that pane shows them. Paste should write over the bytes the way typing in that pane would, never grow the file, and undo as one step. The text pane's context menu should offer the same commands.

Today addMenus puts only Undo and Redo in the Edit menu and wires Ctrl+Y / Ctrl+Shift+Z to redo. The text pane's context menu comment describes the box's own entries followed by the patches and Reload Table. So there is no window-level copy or paste on the byte selection. Any clipboard handling the text boxes do themselves knows nothing about the table, undo history or file length. I'll add a separator after Redo, then Copy (Ctrl+C), Paste (Ctrl+V) and Select Page (Ctrl+A) through the existing addCommand helper. They call copySelection, pasteClipboard and selectPage, and I keep the QAction pointers so their enabled state can follow the selection, the same way m_reloadAction is kept.

The commands must act on the focused pane, or the last focused one, since the menu takes focus away. The clipboard goes through an injectable Clipboard so tests can replace the desktop one. Paste covers several edge cases. A partly unusable clipboard asks pasteQuestion. Nothing usable gives the new pasteNothingMessage, which differs for hex and text. A paste cut short at the document's end reports pasteCutMessage. Tests should pin down the hex and table formats for copy, a paste into each pane landing as one undo step, the file length staying the same, and the context menu listing the new entries. The context-menu comment needs updating to match.